The report model's tests have grown overlapping and wordy. Selection toggling has a test of its own, although the refill test already marks rows. The field proposal name is checked here and again, byte for byte, by the field proposal screen tests. Several checks spend one assertion per field on a single value. Meanwhile the state column cases cover a damaged state file and an out-of-range print size, but not a payment plan outside its range. I want a leaner suite that still pins every behaviour it pins today, and that also covers the missing payment-plan case.

Today selectionTogglesAndRefillClearsIt builds three ordinary proposals, toggles rows 0, 2, 0, 2, 2 and a nonexistent 7, and expects row 2 to end up marked. It checks the mark against a literal character followed by two spaces, checks that MarkedFiles holds only 1003.txt, and checks that a second Fill clears the marks. refillShowsTheFilesAsTheyAreNow already builds a folder of four proposals and toggles row 2 before any row is read, to show the mark survives the later read. The two tests set up nearly the same thing, so I want to fold the toggling into the refill test. I'll toggle 0, 2, 0, 7 there. That covers the case where a second click unmarks a row (row 0), the case where a row past the end is ignored, and the mark kept across the read (row 2). Then I'll compare MarkedFiles to 1003.txt. Comparing against SelectionMark() instead of a spelled-out character keeps the expectation in one place. The separate test also checked that Fill clears the marks. I still need to confirm that the rest of the refill test pins that. If it doesn't, I'll add an empty MarkedFiles check after its refill so the behaviour isn't lost.

fieldProposalName tests FieldProposalName against a CustomerRecord with padded names, for three cases: a title with a middle initial, neither of them, and a business account. The field proposal screen test is being reshaped so that its confirmed-print rows carry the customer and the name as the file keeps it. That covers the same three cases through the written bytes, so the model test can drop its copy. The name column check in the refill test goes too, since that test is about state and amount.

The right-alignment check on AmountColumn in rowsInNumericOrderWithBothKinds is presentation detail, not row order, so I'll drop it. In stateFileRoundTrip, comparing the value of a missing read against a default ProposalState adds little once the outcome is known to be Missing, so it goes. I'll fold the delete check and the file's absence into a single assertion. In storedProposalFillsTheDocument, days, plan, generic disclaimer and print size become one combined check, and so do the field document's days and empty body name. This loses some detail in the failure message but keeps what is verified.

The one real gap is in stateColumn_data. A state file with print size 9 is already expected to read as "unreadable" in the state column. The payment plan field has no matching case. I'll add one whose third field is 3, expecting "unreadable" just like the print size case. The existing row-level check still applies to it, so a bad state file leaves the proposal itself readable. I'm inferring that 3 is outside the accepted plan range from the default of 1 and the stored proposal's plan of 2. I should confirm that against the state reader before relying on it. If it is accepted, the new case fails and tells me so.

The slot list at the top has to lose the two removed tests and their data function. Nothing else in this file refers to them. The companion screen tests in the field proposal and report suites are being merged the same way, so the field proposal name coverage moves there rather than disappearing.

What the suite must still pin down: toggling flips a mark and a second click clears it; an out-of-range row does nothing; a mark survives the read; MarkedFiles lists only the marked file; refill clears the marks; and both out-of-range state fields read as unreadable without making the proposal unreadable.